The main window's left panel shows the game buttons, the program's name, the web link, the e-mail address and the update-all button, but nothing about when the current game draws next. Users want a short line there telling the current game's next draw. It should appear once that information is known, be hidden when it is not, and never delay showing the game's view.

Today GamePanel builds the game buttons, the web link, the e-mail field and the update-all button, and it has nowhere to put a line about the next draw. The main window already knows the current game, and it will fetch the next draw itself. The panel only needs a label and a way to set it. I give GamePanel a QLabel, m_nextDraw, placed under the e-mail field at y 541, about 257 wide and 34 tall. It uses the panel's bold sans pixel font, centred and word-wrapped, with white text like the rest of the panel. It starts hidden. setNextDraw(text) sets the text and shows the label only when the text is not empty, so the caller clears it just by passing an empty string. This keeps the panel free of any knowledge of draws or fetching.

The label sits lower than the old 580-pixel window height would leave room for. So the main window's height has to grow, probably to 600 for every view except the coupon, and the main window has to call setNextDraw when the fetch answers. A test should pin down that the label is hidden at first, appears with non-empty text, and hides again when given an empty string.